Opening the task editor dialog is slow. About half the cost comes from building the date box's popup calendar up front just to set its first day of the week. The dialog should open faster, and the calendar should still start its weeks on the day chosen in the settings.

Right now the TfmTask constructor calls pckDate->calendarWidget() straight away so it can set the first day of the week from Settings::WeekStart. Calling calendarWidget() creates the popup calendar, and that is about half the work of building the dialog. The setting maps 0 = Sunday … 6 = Saturday, clamped. Qt numbers Monday = 1 … Sunday = 7, so 0 becomes 7. I could attach the setting only when the popup first opens, but QDateEdit doesn't clearly expose that moment. Instead I'll defer it with a zero-delay QTimer::singleShot whose context object is pckDate. It runs once the event loop turns, after the dialog is shown and before anyone can click the box, and it won't fire if the box is destroyed first. The lambda captures weekStart by value.

The existing dialog test needs a check here. It should set WeekStart to 3, show the dialog, call processEvents so the queued call runs, and then confirm that firstDayOfWeek is Qt::Wednesday. It also needs to include QCalendarWidget.